The shared test helpers, which build zip archives in memory and check file modes, only compile on POSIX systems. They include sys/stat.h, read a file's permissions through lstat, and write entry types with the S_IF* macros. On Windows those symbols are either missing or not the same, so the archive tests cannot be built or run there. The helpers should work on every platform the project targets, so the archive tests can run on Windows too. A test should still describe an entry with its Unix type and mode bits, since that is what zip attributes carry.

Right now modeOf calls ::lstat on p.c_str(), masks st_mode with 07777, and returns 0 when lstat fails. TestEntry defaults its mode to S_IFREG | 0644. makeZip chooses zip_dir_add by comparing the mode's S_IFMT bits against S_IFDIR. The zip attributes are Unix by definition, no matter which host runs the test. So tying them to the host's stat macros is the wrong dependency, and it is what stops the file from building off POSIX.

For modeOf I'll use std::filesystem::symlink_status with an error_code, because that keeps the rule of not following a link. It returns 0 when there is an error or the status says the path does not exist, and otherwise returns the permissions cast to unsigned and masked with 07777. For the entry types I'll define constexpr constants with the fixed Unix values: the type mask 0170000, regular file 0100000, folder 0040000 and link 0120000. I won't map these onto the host's S_IF* values, because on Windows those values need not match what a zip's external attributes hold. The TestEntry comment and default change to use the new constants, and so does the folder check in makeZip.

The test files that build entries from S_IFREG, S_IFDIR and S_IFLNK also have to move to these constants, with using-declarations for them. The test that unpacks folders and files with their modes still checks permission bits through modeOf. On Windows, std::filesystem reports only approximate permissions, so any exact-mode assertions there probably need a look.